Reading a UTF-8 file into paragraphs is done by two separate block-decoding loops, and they disagree. The plain-text reader treats an empty file as one empty paragraph, but the UTF-8 file source emits nothing for it. Both should share one behavior and one implementation.

Today readText opens the file and reads 1 MiB blocks. It runs each block through a TextDecoder and passes non-empty text to the sink, remembering the last character. At the end it appends a CR only if something was emitted and the last character wasn't CR. PlainTextReader::read has nearly the same loop, except it emits the CR when nothing was emitted too, and it reports read errors. Instead of fixing the condition here, I'm moving the loop into TextDecoder as decodeAll, with the CR rule documented once, and calling it from both places.

readText passes the result of its first file.read as the bytes already in the block. It still returns void and ignores decodeAll's failure result, as it ignored read errors before. I should check that decodeAll copes with a first read that returns zero or a negative count. Tests should pin down that an empty file now yields a single CR, that text already ending in CR gets no extra one, and that text without a final CR gets exactly one.